When a file is opened from a path whose file name contains a backslash, the window caption should show the full name, "Burrow Dash - back\slash.bds". On this platform a backslash is an ordinary character of a file name, not a directory separator, so nothing after it should be cut off.

The replay test already checks that opening a file sets the caption to "Burrow Dash - " followed by fs::path(path).filename(). The code that builds the caption probably takes the file name by searching for the last separator. If that search counts '\\' as a separator, as Windows-style splitting would, a file named back\slash.bds shows only "slash.bds". I need to look at the caption code. Taking the name with std::filesystem's filename() on the native path is better than searching for both '/' and '\\' by hand, because it follows the platform's own rules.

I pin this down inside the existing RefusedFilesShowOneErrorBoxAndChangeNothing test. It writes a valid stage file named "back\\slash.bds", runs edit, reply file, then open, and expects step 1's caption to hold the full name with the backslash in it. Ordinary names and refused files must keep behaving as they do now.